When the terminal's right-click menu is open and an Edit action such as Copy or Paste is chosen from it, the action can miss the terminal. At that moment the keyboard focus is inside the popover menu, so the window takes the menu for the thing being edited. This should behave the way the menu bar already does. A right-click menu, like the menu bar, should never count as editable content, so that edit commands reach the widget the user was last working in.

Right now FrameFocus tells content apart from menus only through inMenuBar, which looks for a GTK_TYPE_POPOVER_MENU_BAR ancestor. focusChanged records every other focused widget in lastContentFocus_. editTarget returns the current focus whenever it is not in the menu bar. A context menu such as the terminal's right-click menu is a plain popover menu, not a menu bar, so while it holds focus it can be stored as the last content focus and also returned as the edit target. Copy or Paste chosen from it would then act on the menu item instead of the terminal.

I plan to widen the test rather than special-case the terminal. A new inMenu helper returns true for the menu bar or for any widget with a GTK_TYPE_POPOVER_MENU ancestor, and I use it in both focusChanged and editTarget. With that, any popover menu falls back to the remembered content widget. inMenuBar stays as it is, because isAdrift may still depend on the bar-specific check and I do not want to change how focus returns from the menu bar. Whether a bar's item popovers already match the new popover-menu test is something I still need to check, but keeping the bar test inside inMenu covers both cases. A test should open the terminal's context menu, invoke an edit action, and confirm that editTarget returns the terminal. It should also confirm that lastContentFocus_ is left unchanged while the popover has focus.